In the script list's context menu, "Open in New Window Special" should be offered only for a button's script. Right now it can become enabled for other scripts, such as a clip's, once the idle-time action enabling runs while the menu is open. It should stay disabled for them while the menu is up.

Today PopupMenuASPopup sets openSpecialScript_ from whether the selected row is a kScriptButton and the source action is enabled. It never records that fact, though, so scriptRowIsButton_ probably stays empty. ActionListUpdate then copies the source action's state onto every proxy, including openSpecialScript_. Its only exception is when scriptRowIsButton_ has a value, and in that case it leaves the proxy alone. So the idle pass overwrites the button-only restriction, and for a clip script the entry lights up.

I will have the popup handler store the button flag, or clear it when no script row is selected. ActionListUpdate will then always compute the proxy as the source's enabled state combined with the flag, using value_or(true). Combining the two, rather than skipping the update, means that if the source action becomes disabled while the menu is open, the proxy follows it. The flag must be cleared on aboutToHide, so that later updates with no menu open mirror the source again. A test should open the menu for a button row and for a clip row, run the idle enabling, and check that only the button case is enabled.